The draft-to-formal alterer (Drafo) still handles thread reading the old way, while the other alterers are being moved onto one shared way of opening a thread, checking its Line-1 and reporting errors. Drafo repeats that logic by hand, uses bare message numbers, and leans on shared members for a space, a line end, an empty header and its settings. It also builds a zenkaku lookup table it never reads. Drafo should work the same way as the other alterers, with the same output and the same error messages. Its code should be short enough to read at a glance.

Right now `Drafo::altering` builds a `LineReader`, calls `readThread` with the literal 20, and reads Line-1 through `readLine1`, reporting `line1Message(21)` when that fails. It then loops over `in.next`, calling the inherited `listing`, `clear` and `add` for each post. The CSV companion error uses `openMessage(22, ...)`, and the growth error is spelled out as "e57: ". The constructor fills both `zenkakuTable` and the `singleByteOf` vector from `kZenkakuEntries`, and it sets `header = empty`. The spacing in `altering` and `checkOneByOne` comes from a `space` member. Segmentalize, TableReverseSorted and Combo are moving to a `ThreadFile` that owns the thread text and its Line-1 check, to a `posts` object for listing and writing, to a `settings` group holding `companion`, `keepLine1` and the like, and to named numbers in `messages`. Drafo has to follow, or it keeps names that are going away.

I'll make a `ThreadFile` with `messages::kDrafo` and use `opening(thread, threadName)` and then `thread.readingLine1(message)`. That way the open and Line-1 errors come from one place instead of two literals. `listingLine1` then takes `thread.line1()`. Post handling goes through `posts.listing`, `posts.clear` and `posts.add`. The companion is read as `settings.companion`, with `messages::kDrafoCsv` for the open error. The growth error goes through `numbered(messages::kDrafoGrowth, ...)` so the "e" prefix and number come from one place. I still need to check that the constant keeps the text users see today.

`zenkakuTable` is only written, never read: the per-character lookup uses `singleByteOf`. So I'll drop it rather than carry it over. The `header = empty` line goes too, as Combo's does, on the assumption that the shared post handling now starts with an empty header. That is worth confirming. The `space` member becomes a literal " " in `altering` and ' ' in `checkOneByOne`. `emptyMark` now seems to be a view rather than a string, so `csvField` has to return `std::string(emptyMark)` explicitly.

The loop logic must not move. A date line still closes the current post and starts a new one from that line. Every other line still gets a leading space, goes through `checkOneByOne` and `replaceDraftWithFormal`, and has that first byte erased before it is added. A test should feed a thread with several date lines and drafts, including one that begins with a space, and check the output matches byte for byte. It should also check the message text for an unreadable companion, a bad Line-1, and a line that grows by more than `longestGrowth` bytes, including the reported line number.